When a booklet is printed to PDF from the command line, the print script is written to a work folder that the program makes in the book's folder, and the current directory is switched to it for the run. The script should instead go to a place kept for this user alone, and be cleared away whether the print is made from the command line or the window.

Today runBookCommand makes a WorkFolder in the program folder and checks that it is valid. It then calls QDir::setCurrent on it so that the print script lands there, and sets the old directory back afterwards. The script-played handler in printBookletToPdf deletes the script with a bare QFile::remove. This ties printing to the working directory, which is process-wide state. It also scatters work folders through the book's folder. The window side of the program probably has no such folder at all. Now that the program makes its own files for this user alone, the script needs one private home that every print path shares.

So I put the script in a private folder under the runtime folder. programRuntimeFolder in ProgramFolder gives XDG_RUNTIME_DIR/ostrel, or an ostrel folder in the cache folder when that cannot be used. The handler calls removePrintScript, and runBookCommand calls removePrintScriptFolder once the PDF is made, in place of the chdir dance. The command no longer fails up front for want of a temporary folder. How a missing runtime folder is reported now depends on the new helpers, which I still need to check. runProgram also removes the folder on exit and clears leftover scripts at start, after the lock is taken. A test should pin down that printing a booklet leaves no script and no work folder behind, and that the current directory does not change.